The sources no longer match what our code formatter produces. Running it over the tree rewrites many files, including the button bank, the editor, the X11 capture helper and several tests. Some calls and initializer lists are wrapped at an older, narrower width, and some short functions and empty classes sit on one line where the formatter wants full braces. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and any format check passes cleanly.

In the button bank, the constructor's member initializer list puts each member on its own line. `numRows` is a single-line function whose body sits inside its braces on the same line. The `drawImage` call that stretches `slotMidImage` while `slotBackground` is being built wraps its source-rectangle arguments onto a second line much earlier than it needs to. None of this is wrong, but it is not what the formatter emits. It now packs initializers and arguments up to a wider line limit, and it always expands function bodies and empty class bodies across lines. So every touched file drifts from its output.

I will run the formatter rather than fix these by hand. Hand edits would drift again, and the point is that the tool's output is the source of truth. That means taking its choices even where they read slightly worse. One example is the test constructions of `VorelButtonBank` whose argument lists now start on a fresh line after the opening parenthesis. Another is the `alphaAt` lambda in the VU tests, whose body collapses onto one line after the opening brace. The comment above `numRows` about mismatched label and value lists stays attached to it, and the `jassert` in the constructor is untouched.

The same pass also reaches the editor's paint code, the capture helper, the ratio-bank tests and the VU meter tests, so I will reformat them together rather than leave the tree half-formatted. Since nothing semantic moves, no new test is needed. The existing button bank, editor and meter tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.